Several source lines run past the project's column limit. They include the signature and message formatting of the CLI's `reject` helper and the return statements in `to_u16` and `to_u32`. Other sources across the codebase have the same problem. The code should be reflowed to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In this argument-conversion file, `reject` formats "invalid value '{}' for '{}': {}" in one long call. `to_u16` and `to_u32` each return a `static_cast` of `to_ranged` with the type's `numeric_limits` max, and both are written on a single line. These lines exceed the width the rest of the code keeps to. The same overflow appears in other sources, such as the ELF reader, the linker placement code and the host session code, so this is a sweep across files rather than a one-off. I'll rewrap each line the way the formatter would, breaking after the opening parenthesis or between parameters.

I considered shortening names or adding locals to get under the limit. I'm not doing that, because it changes the code, whereas the point is a whitespace-only reflow. The message string, the argument order, `[[noreturn]]` and the casts must stay the same. No test needs to change. The existing tests, which probably check the exact usage-error text, should still pass, and the formatter check is what confirms the result.